A few statements in the end-to-end tests, and some lambda arguments in the scheduler tests, are longer than the project's line width or are wrapped differently from what the code formatter produces. Running the formatter over these files therefore shows changes, and the long lines are hard to read in side-by-side review. I'd like these test files to match the formatter's output exactly. Nothing should change in what the tests do or check, including the text they print.

In the end-to-end test file, three statements run past the line width. The first splits the log widget's plain text into lines, skipping empty parts. The second checks that the first log line contains "/report.txt, " followed by the single-file path. The third is the `std::cout` line that reports the median, 95th-percentile and longest event-loop gaps during the slow transfer. The scheduler tests have a related problem: the lambdas passed to `SetTransferForTesting` wrap their parameters differently from the formatter, and one lambda is indented one level deeper than the formatter wants.

I'll let the formatter do the wrapping instead of breaking lines by hand, so the result is exactly what it produces and a later run makes no further edits. For the two end-to-end statements, that means a break after the `=` and a break inside `EXPECT_TRUE(`. The `cout` chain gets broken at `<<` boundaries. In the scheduler file the lambda parameters are repacked, and the lambda passed directly to `SetTransferForTesting` has its body moved out one indent level. The shared `Record` helper and the failing-transfer test in that file probably need this too, and I still need to check that no other test file is left with lines that are too long.

The main edge case is the printed gap report. Its string pieces must stay byte-for-byte the same and only move between lines. No string is split in the middle, so the output does not change. No new test is needed. The existing tests should pass with the same behaviour, and running the formatter in check mode over these files should report no differences.